Converting Windows-1252 bytes to Unicode code points goes through an out-of-line call in a separate translation unit. That costs time on hot per-character paths such as grid rendering. I want the single-byte conversion to be inlinable from the header, with identical results and the reverse conversion unchanged.

Today Cp1252ToUnicode is only declared in the header. It is defined in the .cpp file next to a file-local kHigh table in an anonymous namespace. Bytes from 0x80 up to but not including 0xA0 look up that table, and every other byte maps to itself. Every caller that converts text byte by byte pays for a real call, because the compiler cannot see the body. I'll move the 32-entry table into the header as an inline constexpr array named kCp1252High and make the function inline there. This is better than keeping the anonymous-namespace table and only inlining the function, because a header-visible inline variable gives one shared definition across translation units.

Utf8ToCp1252 searches the same table in reverse, so it has to switch from kHigh to kCp1252High, and the old definitions go away. The conditional expression uses explicit char32_t conversions on both branches. A test should check the boundaries: 0x7F and 0xA0 map to themselves, 0x80 gives 0x20AC, 0x9F gives 0x0178, and undefined codes such as 0x81 stay 0x81. Round-tripping through Utf8ToCp1252 should still give back every byte.